A survey run over stars stored in an archive's format (rather than plain files) loses what each load read. It records nothing on the format, band, time system, or rows kept and dropped. Users need that per star to trust and compare results. The JSON-lines output should carry it for those stars. The CSV columns, and the rows of plain-file stars, should stay exactly as they are now. Resuming a survey from such JSON-lines output must still work.

Right now a SurveyRow holds the file, method, counts, best values, peaks, status and error, and nothing about how the star was read. RowText writes only the layout's columns. The resume reader needs a JSON-lines record's keys to be exactly the columns of the layout, in order. So even if I put extra keys into a record, the survey would refuse to resume from its own output.

I'll give SurveyRow an optional LoadedFormat, which means the header has to include core/read_options.h. It is left empty for a plain file or a star that wasn't read, so those rows come out byte-for-byte as before. Only the JSON-lines writer uses it: it appends LoadedFormatJson after "error", which gives "format", "band", "time_system", "rows_read" and "rows_dropped". I'm keeping it out of CSV because a fixed header can't change from star to star, and adding columns would break existing CSV readers and resume. The search code fills the field when the loaded format isn't Plain.

On the reading side, JsonFieldTexts should accept a record longer than the columns only when the extra keys are exactly the LoadedFormatJson keys, in order and of matching kinds. Band may be a string or null, and any number type counts as a number. Arbitrary trailing keys are still refused. Tests should check three things: a plain star's JSON record and CSV stay unchanged; an archive star's record round-trips through resume; and a record with an extra key that isn't one of these, or with out-of-order read keys, is rejected. I'll also update the header comments on RowText and the resume rule.